Audio capture assumes every device hands over plain 16-bit samples and only checks the rate and the channel count. Shared-mode endpoints usually report an extensible mix format, often 32-bit float, and some report a pass-through format such as AC3. Those are then read as the wrong sample type or used anyway, so the recording ends up with noise or garbage instead of sound. The capture should read the device's real sample format and deliver blocks in the recording's encode format. When a device's format cannot be read, the recording should go on without sound and print one line that names the format.

Today `probe_audio_device` takes only `nSamplesPerSec` and `nChannels` from the mix format and passes them to `usable_mix_format`. `open_capture_stream` stores a `PacketFormat` built from the channel count, the block align and the bit depth. Nothing looks at `wFormatTag`, and nothing reads the `WAVEFORMATEXTENSIBLE` tail, so the capture path never learns whether a 32-bit sample is float or integer. It also never learns whether the stream holds PCM at all or a compressed pass-through sub-type. `audio_capture_thread` takes no encode format either, so conversion to what the encoder wants has nowhere to happen.

The cause is that the real sample format sits in the extension's `SubFormat` GUID, plus the valid bits and the channel mask, and that part is never parsed. I want the decision about which formats are usable kept out of the COM code, where it can be tested with plain data. So I first copy the raw header into a plain `WaveFormatFields`. That struct holds the tag, the channel count, the rate, the block align, the bit depth and an optional extension made of the valid bits, the channel mask and the sub-type. I hand the GUID over as a `FormatGuid` so the pure side does not need Windows types. After that, `read_mix_format` turns the fields into a `DeviceMixFormat` or an error. That type replaces `PacketFormat` as the stream's format, so one description serves both the probe and the stream.

The extension is read only when the tag is `WAVE_FORMAT_EXTENSIBLE` and `cbSize` is at least the extension's length. That length is the size of `WAVEFORMATEXTENSIBLE` minus the size of `WAVEFORMATEX`. A header that claims to be extensible but is too short is not reinterpreted past its end. It comes through with no extension, and the pure reader can then reject it. The cast to `WAVEFORMATEXTENSIBLE` relies on the struct layout, so I pin it with `static_assert`s: sizes of 18 and 40, and offsets of 20 for `dwChannelMask` and 24 for `SubFormat`. In the probe I copy the fields before `format->reset()` frees the COM allocation, so nothing reads freed memory.

Errors come in two kinds. A rate or channel count of zero gives an empty `unsupported` string. The probe stays silent in that case, as it did before, and `open_capture_stream` fails with "device format has no rate or no channels". A format we cannot read carries a description. The probe reports it through `unsupported_format_line`, which the header describes as "audio: device format {} not supported, recording without sound". `open_capture_stream` fails with "device format {} not supported". I pass the reporter into the probe as a parameter, with `write_stderr_line` in the public overload, so tests can capture the line. Even with a supported format, `Initialize` still receives the device's own mix format pointer, so the engine keeps its native format and conversion happens on our side.

Other code has to change along with this. `audio_capture_thread` gains an `AudioFormat encode` and passes it to `run_audio_capture`. It also passes `hooks.report` into `AudioCaptureServices`, which probably means `CoreAudioHooks` and the services struct each gain a reporter. The stream's `format()` now returns `DeviceMixFormat`. Callers that start the thread need to supply the encode format, and the header comments need to describe the new messages. A resampler probably built from the device format and the encode format does the conversion in the shared loop, and that still needs a look.

Tests should feed extensible mix formats through the fake client: float and PCM sub-types, plus an AC3 sub-type and a `cbSize` too short for the extension. They should check which formats the probe accepts, that exactly one line is written for AC3, and that a zero rate or channel count gives nothing and no line. They should also check that `open_capture_stream` fails with the right text, and that captured blocks come out in the encode format, given the device's frame count and block align.